A workstation whose clock runs behind the one that opened a table can start a game stamped earlier than that table's opening. This breaks the rule that a game lies inside its opening. It happens both when the opening is already committed and when it is still in flight as the start comes. Such a start should be refused with "Стол уже открывался позже: …". A start stamped in the opening's own second should still go through.

A related gap: when an end or close falls in the same second as the new operation, the refusal message wrongly says it came "later". In that case the message should say it came in the same second.

Today `StolGameOperations::start` does the following. It reads `serverNow()` as the start time and locks the open day at that time. It takes the table's row and checks that the table is open. Then it refuses if any game on the table ended at or after the start time. Nothing compares the start time with the table's openings in StolHist. A lagging clock can therefore stamp GAMESTART before STOLOPEN as long as the table's state reads open. That is exactly the case where workstation A opens at 16:00:05 and workstation B, three seconds behind, starts right after.

The fix belongs inside the write, after the table's row is held. At that point I query `min(STOLOPEN)` from StolHist for openings strictly after the start time. If one exists, I throw Overtaken with `StolCardOperations::openedLaterText`. The comparison has to be strict: an opening in the same second as the start is fine, because the game starts inside it. I could instead clamp the start time up to the opening. But the start time has already chosen which day gets locked, and silently moving a game's stamp is worse than refusing and letting the user retry. Checking before the row lock is not enough either. An opening that is not yet committed would slip past, so the check has to run where the held row makes a concurrent opening visible. I'll update the comment near `serverNow()` to say the time is read before the day's lock and held against the opening once the row is held.

The end-check message changes too. `>=` on GAMEEND also catches an end in the very same second. Calling that "later" misleads a user whose clock is not behind at all. I'll add `endedInTheSameSecondText` and `endedNotBeforeText`. The second one compares the end against the start time truncated to seconds through `WallTime::toSeconds` and picks between the two texts. I'll add the same pair on the card side, `closedInTheSameSecondText` and `closedNotBeforeText`, and use it in both `open` and `writeOpen`. The existing tests that asserted `endedLaterText` or `closedLaterText` for same-second cases now expect the new wording.

The blocked-wait assertions also shift. With the table row held only after the day is locked, the blocked statement the tests wait on seems no longer to be the one on "OperDay". So the waits in the racing start and close tests switch to matching "with lock". I'd still double-check which statement actually blocks.

For the new test I need two more tables, 9 and 10, in the fixture's list. I'll lift the `money` helper from a lambda inside `gameStartsInsideTheOpeningFoundAtTheWrite` to file scope so both tests can use it. The test is data-driven. In the first row the opening commits before the lagging starter begins. In the second, the starter is launched while the opening's transaction is held, waits until blocked, and then the opening commits.

Both rows must produce the exact text "Стол уже открывался позже: 10.03.2025 16:00:05". Both must leave no Games row, a null GAMECODE on the table, and no clients carrying a game. Finally, a start at the opening's exact second must succeed and record GAMESTART equal to the opening, which pins the strictness of the comparison.